Several parts of the code each keep their own copy of small text helpers: blank trimming, blank tests, turning byte pairs into UTF-16 units, and parsing signed integers. The copies differ slightly and can drift apart. One shared, consistently behaving set is wanted, so fixes land once.

The header declares the UTF-8, ISO-8859-1 and UTF-16 conversions. Elsewhere I find duplicates. The tag reader has its own IsBlank and TrimBlanks, plus a loop in Decode16 that builds char16_t units from byte pairs. The title helpers keep a lambda-based TrimBlanks. The ID3v1 code has an IsBlank taking uint8_t. SettingsStore::ReadInteger parses with from_chars after dropping a leading '+'. I move these into the text header next to the existing conversions. IsBlank takes a char and stays inline, so the ID3v1 caller casts its byte. I split TrimTrailingBlanks out because the slot and field code only strips the end. ParseInteger returns an optional so each caller keeps its own default. That means adding <optional>.

Edge cases: an odd trailing byte in Utf16Units is dropped, which matches Decode16's (size-1)/2 count. An empty string, a lone "+", "+-5", trailing junk and overflow must all give nullopt. Tests should cover these, plus byte order both ways and trimming of all-blank input.